Some JPEGs that we accept do not get a correct thumbnail. It depends on the height: when a height sits just below 160 times 2, 4 or 8, the thumbnail fails or comes out the wrong size. Every JPEG we accept should get a thumbnail of the expected size at any height. Otherwise those images appear without a preview for no visible reason.

During decoding the JPEG decoder shrinks the image by 1/2, 1/4 or 1/8 so that the thumbnailer starts from fewer pixels. The scale is probably chosen from a plain ratio of the height to the thumbnail's height. If the height is a little under 160 times the divisor, the reduced image ends up with fewer rows than the thumbnail needs. The thumbnailer then either errors or produces the wrong dimensions. The fix is to pick the largest reduction whose result is still at least as large as the thumbnail, and to fall back to a smaller reduction near each boundary. I prefer that to upscaling afterwards or to always decoding at full size. The decoder's own rounding of scaled dimensions needs a check too, so the comparison matches what it actually outputs.

The test should cover both sides of every boundary. That means heights around 320 and 640, a run across 1272 to 1281, an odd small height of 161, and a large 4096, each in two widths. For each one it should confirm that image_data_url accepts the file, that thumbnail_of succeeds, and that the size equals thumbnail_size of the original.